The panel tests can only move a slider by dragging, and that drag lets go at wherever the thumb ends up rather than where the pointer stopped. Linked faders should follow their partner whether it is dragged or stepped with the arrow keys, so the tests must drive both paths realistically.

The drag helper walks the pointer one pixel at a time along the track until the slider reports the wanted position, then releases at thumbAt(slider). That release point is the thumb's current spot, not where the mouse last moved. A real user releases where the pointer is, and a release somewhere else could reposition the slider a second time. Now that a fader can move because of its partner, with a flag marking link-driven moves, a stray second move would blur what the tests check. So I track the last point passed to mouseMove and release there. If the slider already sits at the target, the loop never runs and the release lands on the starting point, which is what a click in place does.

I also need a keyboard route. Clicking the thumb gives the slider the keyboard without moving it. Arrow presses then step it, right when below the target and left when above, with the same 2000-step guard used for dragging. I still need to check that right and left also step vertical faders. Tests should pin down that a partner follows the same way for a drag and for key steps, and that the result does not change on release.